The C API smoke test only checks the legacy engine, the probe and format detection. It does not exercise the new pair matcher from C at all. That matcher covers finger records bundling one finger's FP codes, printing both kinds of record, and comparing two prints. I want the C test to show that these public entry points link and behave sensibly together. A record with no minutiae should score zero against a finger record built from it.

The C test already builds an FP code (`code`, `length`) from an empty probe and checks status messages and format detection. It never touches the pair matcher. The C++ side lets a set compare as the best of its record pairs, and a finger record is a checked header followed by the FP codes laid end to end. So the simplest meaningful end-to-end check from C is to wrap that same empty code twice into a finger record. I then create one print from the bare code and one from the finger record, compare them with a fresh comparer, and expect QUORIX_OK with similarity exactly 0. A code with no minutiae should give no similarity, and starting `similarity` at -1 proves the call really wrote it. This also covers both record kinds going through print creation, kind 1 and kind 2.

The finger buffer is 64 bytes. That should hold the 11-byte header plus two copies of the empty code, but I should confirm the empty code's length. `quorix_finger_record` reports the length actually written, and that length goes straight into `quorix_pair_print_create`. I need to include the public match header and destroy the comparer and both prints before the existing probe and engine teardown, so the test stays leak-clean. Sizes are `size_t` in the C API, so I pass arrays of `size_t` rather than the internal int64 type.